The order-filter look-up tests (cliente, vendedor, comissionado, filial destino, tipo de operação, departamento, município, produto) run only against the SQLite demo database. The product also ships on PostgreSQL, where these look-ups can behave differently, for example in string concatenation, sorting or type coercion, and nothing exercises them there. Every look-up should also run against the PostgreSQL demo database when the test run asks for one through PED_TEST_PG_URL. Without that variable the PostgreSQL rows should be skipped cleanly. This matters because PostgreSQL-only regressions in these dialogs currently go unnoticed.

Today `pesquisas` is data-driven with one row per look-up. Each row carries the button name, the radio option, the list control, an SQL query that picks a known code, and an SQL count query. The test body runs `primeiro(codigo)` and `conta(contagem)` against `demo`, then drives the dialog. Both `demo` and the application's general connection point at the SQLite fixture from `server`, so the whole table exercises only one backend.

I want each look-up to run on both databases without copying the row definitions. I'll add a `kind` column to the data table and write a small lambda that emits every look-up twice, once as "sqlite" and once as "postgresql". Row names come from `addRow("%s %s", ...)` with Latin-1 strings. That's a good moment to drop the accents from "operação" and "município" in the row names, because they'd otherwise go through a printf-style Latin-1 path. The queries stay the same. They look portable as written: `||` concatenation, MIN/MAX and COUNT DISTINCT all work on PostgreSQL. If a query turns out not to be portable, the new rows will show it, which is the point.

Switching backends needs two things. The reference connection `demo` has to move to the PostgreSQL database, and the application's global connection has to move through `openDtmDBGeral`. I'll put this in `usePostgres()`. It calls QSKIP when `TestServer::postgresRequested()` is false, so runs without PED_TEST_PG_URL still pass and the PostgreSQL rows show up as skipped rather than failed. The PostgreSQL `TestServer` gets created lazily on the first PostgreSQL row and kept in a `pgServer` member, so the later rows reuse it. I'll build the postgresql URL for `openDtmDBGeral` from the server's `DatabaseConfig`. I'm assuming `openDtmDBGeral` accepts such a URL as well as a SQLite path; that still needs a check. The config's `port` is probably numeric, which is why it takes its own `.arg`.

Restoring matters most. If a PostgreSQL row fails or skips halfway through, the rows after it, and any later test function, must still see SQLite. So right after the optional switch I'll hold a `qScopeGuard` that calls `useSqlite()`. That reopens the general connection on `server->databaseConfig().sqlitePath` and sets `demo` back to the `tst_filtropedido_demo` connection. The guard fires even when a failed QVERIFY returns early. For SQLite rows it just reopens the same database, which costs little. A guard is better than an explicit reset at the end of the function because it covers every exit path.

Cleanup also needs updating. `cleanupTestCase` must remove the `tst_filtropedido_pg` connection and reset `pgServer` before `server`. `demo` is already cleared there before removal, so no handle keeps the connection alive. The order matters because the Qt connection has to go before the server behind it is torn down. `removeDatabase` on a name that was never added is harmless when PostgreSQL wasn't requested.

The test should pin down that each look-up on PostgreSQL finds a non-empty reference code and shows the same number of rows that the backend-specific count query reports, just as it already does on SQLite. It should also pin down that without the environment variable, every PostgreSQL row reports as skipped and the SQLite rows still pass.